The time estimate for an index run assumes every serial meter takes the same standard time to answer a reading. A meter that actually answers much more slowly, or a dummy meter that answers at once, therefore gives a misleading forecast of how long a scan will take. When the meter's connection test has already seen how long one reading takes, the estimate should use that time per point. It should fall back to the standard figure only for a meter that has not been tested. The observed time belongs to the session and should not be written into the saved device set-up.

Today the plan window's estimate works from fixed figures. There is kMoveSeconds at 0.3 for each move. There is kSerialReadingSeconds at 0.2 for a reading from a serial meter, and kUsbReadingSeconds at 0.01 for a USB unit. The old comment lumps the dummy meter in with the instant USB answer. Nothing in that calculation looks at the actual meter. A CMeterRS running on a slow instrument, for example one whose answer takes a quarter of a second or more, is still costed at 0.2 s per point. On a long grid that error adds up to minutes.

The connection test already sends a command and waits for the answer, so that is a natural place to time one reading. I want the meter to remember this time (ReadingSeconds on CMeterRS, and a measured zero for the dummy). The estimate, EstimateIndexRun returning a RunEstimate, should prefer this time and report whether it was measured. Adding a per-meter option the user has to type in would be another choice, but it duplicates what the connection test can observe and would go stale. Keeping the standard figures as the fallback means an untested meter still gets a sensible number.

There are edge cases. A meter that was never connect-tested must report readingMeasured false and use exactly 0.2. The dummy meter, once tested, gives a measured 0, which is a real measurement and not a missing one, so the flag has to be separate from the value. The measured time must not be saved with the devices: it depends on the port, baud rate and instrument of this session. A set-up file reloaded elsewhere should not carry it over, so SaveToFile must not write anything like a "Reading" field.

The estimate itself should stay decomposable. Its total seconds should equal points times the per-reading time plus moves times 0.3. That way the reading share can be shown next to the move share, and I can check it exactly. The move count includes the way back, so for the test grid it is 10 moves for 10 points.

The test builds a simulated meterrs on COM 6 with latency_ms=250 and the command READ?, and maps the port with SetComDevicePath. Into a CSystem it puts a CPV120, two CMeterRS objects, and a CMeterDummy. One CMeterRS is configured and connect-tested, and the other is left untouched. It first checks that the tested meter's ReadingSeconds is at least 0.25. It then builds a CPlanXY on one PV120 axis with range 0.9 and pitch 0.1, which gives 10 points. For each meter it checks points, the measured flag, the bounds on readingSeconds, and the exact split of seconds between readings and moves. Finally it saves the devices and asserts that no "Reading" text appears. Afterwards it disconnects, stops the host, clears the port path and restores the UI.

Other code has to change too. The frmPlanXY estimate code should be reworked to use the shared estimate, and its comments on the fallback constants should be updated. The meter classes need to record the time during ConnectTest. The test file needs CDevices.h for CreateDeviceObject. The device save path still needs a look to make sure no new field leaks in.